When the device behind an open serial port goes away (cable pulled, flight controller restarting its USB interface), the worker only treats it as lost if the port reports a resource error. If the port instead keeps reporting failed reads, the link hangs on until the silence limit ends it, and the thread stays busy with failing reads meanwhile. The link should be dropped promptly whenever reads keep failing, while a single stray read error must not end a healthy link. The test for this case should prove the behaviour without depending on wall-clock or CPU-time measurements.

Today the errorOccurred handler in Mav2Uart_Worker::init returns unless the error is QSerialPort::ResourceError, and handleDeviceLoss bails out again unless serialPort->error() is still ResourceError. So when the device disappears and the port probably only raises ReadError over and over, neither path fires: the link is lost only when the silence limit trips on a tick, and until then every readyRead attempt fails again.

I don't want to treat any ReadError as loss, because one failed read can be transient and closing a live link for it would be worse than the current delay. Instead I count read errors since data was last read, in failedReads, and call the device gone once that reaches kDeviceLossFailedReads, set to 20, or at once on a ResourceError as before. The counter has to be reset in two places: in ReceiveData once readAll actually yields bytes, so only consecutive failures with nothing read in between count, and in openSerialPort before opening, so a fresh link doesn't inherit failures from the previous port. handleDeviceLoss must then accept ReadError as well as ResourceError when it rechecks the port, or the queued call would discard exactly the case I'm adding. The deviceLossQueued guard stays so a burst of errors queues only one handler call. The warning text changes to say reads keep failing, since the reason is no longer only a resource error.

The old test asserted under 1500 ms elapsed and a CPU-time ratio via std::clock, which is fragile and, in the read-error case, would pass only if the silence limit happened to fire fast. I'll stop the harness ticking before stopping the simulator, so nothing but the device-loss path can produce the disconnect, and drop the ctime include.

The test should pin down: exactly one disconnect, the port closed and currentPortName empty, the pending parameter write reported as failed, no silence flag yet, then the next tick's port list carrying silenceClosed 1 and the one after it 0, with connects still just one.